The Epson driver's test fixture carries its own private copies of general test helpers. It reads a file whole, and it flushes the driver log and gathers every `.ZL1` file in the working folder. It also drives the simulated printer's clock through a `faketime.rc` file. That clock starts at 10 December 2026, 09:30 local time and gains one second per wait. Other driver test suites need the same behaviour, and separate copies will drift apart. The Epson tests should use the shared test support and behave exactly as they do now.

Today `SetUp` points `ECFLOG_path` at ".", sets `ECFLOG_modo` to 0 and resets the simulator. It creates the `pvtest::Aplicacao` and installs the notice and escalator hooks. It then zeroes `segundo_`, writes the clock once, and registers a wait hook that increments `segundo_` and rewrites the clock. `marca_relogio` fills a `std::tm` for 2026-12-10 09:30 with `segundo_` as seconds and `tm_isdst` at -1. `mktime` normalises it, so waits past 59 roll into minutes. The result is formatted as "%Y-%m-%d %H:%M:%S" into `faketime.rc`, and `TearDown` deletes that file. `texto_do_log` calls `ECFLOG_flush` and concatenates every entry in "." whose name is longer than four characters and ends in ".ZL1". `conteudo` reads a file in binary.

None of this is Epson-specific. The drivers are being moved onto shared `fpcomum` routines such as `inicio_venda` and `le_fabricacao`, so other suites will probably assert on the same log text and the same clock. The shared `pvtest` headers already provide `Aplicacao`. File reading, fiscal-log collection and the test clock belong there too, so I plan to use `pvtest::conteudo`, `pvtest::texto_do_log_fiscal` and `pvtest::RelogioDeTeste`.

I keep `epsontest::conteudo` and `texto_do_log` as one-line inline forwarders, so the existing tests need no edits. I could move only the free functions and keep `marca_relogio` private. But the clock has state (the second count and the file it owns), and that state should live and die with the fixture. An owned object fits that better. I create it in `SetUp` before `app_`, with the start date, and the wait hook just calls `avanca()`. `segundos_esperados` then returns `segundos()`. In `TearDown` I reset `app_` before `relogio_`, so anything the application does while shutting down still finds a live clock. Declaring `relogio_` ahead of `app_` gives the same order for implicit destruction. The private section disappears, and the leftover `dirent.h`, `ctime`, `fstream` and `sstream` includes go. `cstring` stays because `strcpy` is still used, and `cstdio` stays as well.

The risky parts are the things the shared clock must preserve, and I still need to check them in its implementation. It has to write the file at construction, so the first command sees 09:30:00 before any wait. It needs the same `mktime` normalisation in local time with DST left undetermined, and the same text format and file name. It should also delete the file when destroyed, replacing the explicit `std::remove`. The shared log reader must still flush before reading and match only the ".ZL1" suffix.

The Epson suite should pass unchanged, and that is the main check. A test should pin down a few things. `segundos_esperados` must equal the number of waits the driver made. The printer date the driver reads must be 10/12/2026 09:30 plus those seconds, including a rollover past a minute if any test waits that long. The collected log must still contain the driver's entries. No `faketime.rc` should remain in the working folder after a test finishes.